Reading and writing INI values costs more than it should. Each value lookup and each write to an existing key parses the entry's text again to find its value, even though the line was already parsed when it was loaded or built. Key lookups also do more work per name comparison than they need to. On large files with many lookups this overhead adds up. Lookups and updates should behave exactly as they do now, returning the same trimmed, length-capped values and rewriting a line only when its value actually changes, while avoiding the repeated parsing.

Today `MakeLine` runs `IniEntry` on each line that its earlier branch does not take, and keeps only where the key lies, in `NameStart` and `NameSize`. The entry's value position is thrown away. `FindValue` then calls `IniEntry` on the line's Content again, takes `Value`, caps it at `MaxIniValueLength`, and then trims it. `WriteString` also re-parses the line to compare `entry.Value` with the new value and to cut Content at `entry.ValueStart`. `Named` also builds a substring through `substr`, which checks bounds, on every candidate whose name length matches.

I'll store `ValueStart` and `ValueSize` on `TLine` when `MakeLine` sees an entry, next to the name offsets. I'll add a static `ValueOf` that returns a `string_view` over Content at those offsets. `FindValue` and `WriteString` then read the stored span instead of re-parsing. A span over Content, rather than a copy, keeps lookups free of allocation. Offsets stay valid because every change to a line's content goes through `MakeLine` again, so the offsets are rebuilt with it. `Named` can build its view straight from `data() + NameStart`, since those offsets come from parsing that same Content. In IniLine, `LowerAscii` becomes a lookup in a constexpr 256-entry table, indexed through unsigned char so high bytes are handled correctly.

For an entry with an empty value, `ValueStart` should point just after the "=" with size zero. That way `WriteString` still appends the new value in the right place. Non-entry lines keep zero offsets, but only entries found through `FindEntry` reach `ValueOf`. Tests should check several things: values are read the same as before, including surrounding blanks and values longer than the cap; writing an equal value leaves the line untouched; and writing over an empty value or a changed value keeps the key text and line ending. A case-insensitive key match with non-ASCII bytes is also worth a check.